The button, control-mode and press-source enumerators still use the old kCamelCase style (kNormal, kPressed, kByPointer, kNotSkinned and so on), while the rest of the code uses lower snake_case. I want these names brought in line with the project convention, each carrying a prefix that says which group it belongs to. Callers and skins must see no change in behaviour: the numeric values stay the same. Mixed naming makes the code harder to read and search, and bare names invite clashes in the enclosing scope.

Three groups of enumerators carry the k-prefix style. The first is ButtonState, an unscoped enum with an int base at namespace scope, running from kNormal = 0 to kDisabled = 5. The second is ControlButton::Press, with kByPointer, kByKey and kByList. The third is the Control mode values: kNotSkinned, kSkinned and kKind. ControlButton::state() returns ButtonState values, and set_press takes a Press and uses it as an index into presses_. read_button_looks indexes looks with the states and also loops over them as plain ints. Nearly every control's read_*_properties starts by checking mode() against kNotSkinned.

I will keep these as unscoped enums and not turn them into enum class. The code depends on them converting to int implicitly: looks[state] indexing, the int loop in read_button_looks, and presses_[p]. A scoped enum would need casts at each of those places. Because the enums stay unscoped, their enumerators still land in the enclosing scope, so each new name needs a group prefix: state_, press_ and mode_. Without one they would collide. A plain `pressed` would clash with the existing pressed() method, and a plain `normal` or `disabled` is too generic to live at namespace scope. That gives state_normal through state_disabled, press_by_pointer, press_by_key and press_by_list, and mode_not_skinned, mode_skinned and mode_kind. press_by_key does not clash with the existing press_by_key_list method because the two names differ.

Every numeric value must stay exactly as it is. ButtonLooks is a std::array of 6, indexed by state. read_button_looks relies on state_highlighted_focus inheriting from state_normal_focus and on the other states inheriting from state_normal. Press values index presses_. So this is a pure rename. Beyond this file, the edits reach the ButtonState header, the ControlButton declaration (including the default mode argument of its constructor), read_button_looks, and every control that checks the mode: check box, edit, position bar, waveform, track, file browser, frame, picture, menu, grid cell area, and the scroll-bar factory that uses Control::mode_kind. The old enumerators live in the Control class itself, which also needs editing. I still need to grep the whole project so that no old spelling is left behind.

No new tests are needed because behaviour does not change. The existing ControlButton tests switch to the new names and should keep passing unchanged. EachStateDrawsItsLook already walks through all six states, and the Enter and pointer tests check state_pressed and state_disabled. Together these cover the numbering and the press bookkeeping.